The GA headless benchmark no longer reports its numbers honestly. Its header says every table of a generation is written each generation. The run now stores its tables (GA, borrar, borrar2, sumas, and converge) at the end of each pass and, within a pass, at most once every 2 seconds, and those stores fall inside the timed span. The printed line, the header comment and the goal should say what is actually measured. The goal should also be raised now that the search is faster. The minimums should be taken over more runs so they are steadier. The benchmark should also build clean under the static analyzer.

The benchmark opens a GaBench with kGenerations fixed at 50 and repeats the run button kRepeats times, currently 10. It keeps the minimum from last_generations_seconds() and prints it next to DEAP's minimum with a goal of "<= 0.5". The header claims every table is written each generation. That no longer describes the search: stores now happen per pass and at most every 2 s within a pass, and last_generations_seconds() counts those stores. So our figure includes committed writes of GA, borrar, borrar2, sumas and converge, while DEAP times only its generations. I want the comment and the printed label to say exactly that, so nobody reads the ratio as pure compute against compute.

With the stores throttled, the headless figure should be much smaller, so I am moving the goal to 0.2. A small figure is noisier, so I am doubling kRepeats to 20. The same constant feeds the printf for both sides, and the DEAP script is probably driven with that count too. I still need to check that deap_ms passes kRepeats, or the "min of %d" on the DEAP line would be wrong. I am not adding a separate store-free timing: the point is the cost a user sees, and the window's run is what we ship.

The range-for over the benchmark state draws a dead-store warning from clang-analyzer on the unused loop variable. I am adding the same NOLINT with its reason that the new stop-latency benchmark uses. GaBench's constructor now takes an optional generation count. Passing the int converts implicitly, so this file needs no change there. I will run the benchmark and confirm that the label and ratio print and that the numbers stay stable across the 20 repeats.